When a client never receives the answer to a trade log upload, it sends the same trade log again. Today the dev service stores every one of those sends, so an account's dump shows the same trade several times. Tests that check what a client uploaded cannot tell a real second trade from a retry.

Each trade log should be stored once per account and trade guid. Repeats should still be answered as before, and the dump should show how many repeats each account sent.

Existing database files must keep working. There should also be a way to empty all stored data while keeping the known accounts.

Right now Store::AddTrade inserts the trade JSON into the trades table with no check at all. A client that retries because it never saw the first response produces a second identical row, and Dump lists both under "trades". There is no key to match on. The trades table holds only user_code and the serialized trade text, so finding a repeat would mean parsing every stored trade. I'll pull "trade_guid" out of the trade into its own column and index it on (user_code, trade_guid). The lookup is then cheap, and the key is scoped per account. That scope matters because the other party to the same trade logs it under its own account, with the same guid, and that upload is a separate record, not a repeat.

I'll keep repeats as a count in a new repeated_trades column on accounts. I won't add a table of repeat events, because all the dump needs is the number, exposed as "repeatedTrades". AddTrade will return bool, true when it stores and false when it only counts. The caller can still answer 200 either way, and the header comment should say so. I'll read the guid with trade.at("trade_guid"). That throws if the field is missing, so the request handling probably needs a look to make sure trades are validated before they reach the store. The check and the insert both run under mutex_, so two concurrent repeats can't both slip through.

This changes the schema, so SchemaVersion goes from 1 to 2. New databases get the columns from the CREATE statements. An existing version-1 file already has both tables, so CREATE TABLE IF NOT EXISTS won't touch them. For a version-1 file I'll first run ALTER TABLE to add repeated_trades and trade_guid, then backfill trade_guid with json_extract on the stored trade text. Trades logged before the upgrade are then recognised afterwards. After that the normal Schema runs, creates the index, and user_version is bumped, all inside the existing transaction. Duplicates already stored under schema 1 stay as they are, and their repeat count starts at zero.

I also want Store::Reset, so a dev service can be emptied between scenarios without forgetting the accounts given on the command line. It deletes from items, loadouts, stats_requests, trades, partner_checks and request_counts. It then resets each account's guid, sync_enabled, platform, user_id and repeated_trades to their defaults. It runs in one transaction under the mutex. Deleting the rows also clears the guids, so a trade sent after a reset counts as new.

The header comment on Dump needs to list "repeatedTrades" and say that "trades" holds each log once, in arrival order. The class comment should say a trade log is stored once per account and trade_guid.

Tests should pin down four things. The same trade added twice returns true and then false, and stores one row with a count of 1. A trade with a different guid is stored. The same guid under another account is stored for that account. After Reset, the dump equals a fresh in-memory store with the same account added, and the next trade is accepted as new. A file-backed test should build a version-1 file by hand, with the old tables, user_version 1 and one trade. It should then open it with Store and check that re-adding that trade is refused as a repeat, that the guid survives, and that the account shows one trade and repeatedTrades of 1.